Playing backward faster than normal speed keeps every decoded frame of a block, even though only every so many will ever be shown. That wastes the block's memory share and forces smaller blocks or reduced pictures for nothing. At higher reverse speeds, only the frames that will actually be shown should be kept, without holes at block boundaries.

Today the block decoder for reverse play converts and keeps every frame from the point where `InLastPart` first holds up to `endMs`. The play engine knows the speed, but the reverse player does not, so at 4x three of every four kept pictures are thrown away unused. I'll give the reverse player a keep-every count that the engine sets from `Speed()` (at least 1) when playing backward. The engine resets it to 1 in `Execute`, as it already does for keys-only and may-reduce. A new `ToShow` check counts frames back from `endMs - 1` in units of `m_frameSpacingMs`, so the selection lines up with the shown frame. The other frames are still decoded, because they are needed for the ones after them, but they are not kept. Filtering at keep time, rather than skipping decoding, is the only option with inter-coded frames.

Edge cases: keys-only mode, a count of 1, and an unknown spacing all keep everything. The block's first kept frame must always be kept, because the block before ends there. When the skipped frame before it is kept instead, it takes that role. A test should step back from 2400 at keep-every 4. It should pin both the shown times, including the group start 2000, and that each group is decoded only once.